The help viewer sources hold a few strings as `const QString` objects at namespace scope. One is the window-title prefix "Nápověda - ". Others in neighbouring files are the contents keyword, the link prefix and the viewer name. Each of these runs a constructor when the program loads and a destructor at exit, outside any control of ordering. Static checkers flag this pattern. Several long expressions also do not match the project's formatting style. I want these files free of such globals and consistently formatted, with every visible message and title left exactly as it is today.

Today `windowTitlePrefix` is a `const QString` in the anonymous namespace. It is initialised from a `QStringLiteral` before `main` runs. `showTopic` and `showError` build the window title from it, giving the prefix plus the topic's title, or the prefix plus "chyba". Other files in the help code use the same pattern for `contentsName`, `anchorPrefix` and `viewerName`. Nothing is broken in behaviour. But a namespace-scope `QString` is a non-trivial global. Its construction and destruction happen during static initialisation and teardown. Tools that check for non-POD globals complain about it. It could also bite if some other static ever used it during initialisation.

The simplest fix keeps the call sites almost unchanged. I turn each constant into a small function in the same anonymous namespace that returns the `QStringLiteral`. A `QStringLiteral` builds its data at compile time, so returning one is cheap. There is no longer anything to construct before `main` or destroy at exit. The call sites change from `windowTitlePrefix` to `windowTitlePrefix()`, and the concatenation with `topic.title` or "chyba" stays the same.

I considered other forms that the code might suggest. A `QLatin1String` constant would be a trivial type. But the prefix contains "ě", which Latin-1 cannot represent, so that option is out for this string. A function-local static still leaves a destructor running at exit. `Q_GLOBAL_STATIC` is far more machinery than a short literal needs. A constexpr string view would probably need overloads for concatenating with `QString`, and I would have to check which ones the Qt version in use provides. The function form keeps every caller's expression type as `QString`.

While in these files, I am also reflowing long expressions to match the formatter's layout. These include the `showError` call with the "bez cesty" message, the `topic` lookup ternary, the two-branch parse-error message in `load`, and the `shown_` assignment in `showTopic`. This is purely whitespace and line breaking. Operands, argument order and message text stay the same. The error message in `load` still chains `.arg(name).arg(e.line).arg(e.message)`, and the fallback still uses `.arg(name, e.message)`. The same kind of reflow applies to the parser, the protocol code and the trace filter. The protocol code's `viewerName` gets the same function treatment. Its uses elsewhere in that file still need a look to make sure every reference gains its parentheses, because a missed one will fail to compile rather than misbehave.

A test should pin down that nothing the user sees shifts. After showing a topic, the window title must be "Nápověda - " followed by the topic title. After an error, the title must be "Nápověda - chyba". The contents keyword must still match case-insensitively. Links built with the anchor prefix must still resolve, and the error texts from `load` and `handle` must match their current wording byte for byte.